Calls into a HushVault pay fixed costs that dominate small operations. On every usual call, the process-wide page-lock registry is reached through an out-of-line function that enters a function-local static. The check for a pending unlocked-page warning, and the fast-path borrow checks, are also out-of-line calls. A program that creates and drops one vault after another also allocates and frees a registry node on each cycle. I want these hot paths cheaper, with no change to behaviour, warnings or fork handling.

Right now PageLocks::process() lives out of line and returns a leaked function-local static. Every warn_of_unlocked_pages, plain_vault and try_take goes through it only to ask failure_pending(), and the answer is almost always no. The PageLocks lifecycle is also wasteful. acquire emplaces one node per page whose count starts at 1, and release erases the node when the count returns to 0. A vault made and dropped over and over therefore churns the allocator each time.

I'll make process() inline. It loads a static atomic pointer with acquire ordering and falls back to an out-of-line create_process() only on first use. create_process keeps the existing leaked static, so vault finalisers that run after static destructors still find the registry, and it publishes the pointer with release ordering. For the node churn, I'll hold a single spare node handle, spare_. forget() extracts the entry into spare_ when spare_ is empty, and erases otherwise. count_first() reuses spare_ when it has one, and emplaces otherwise. The loop that used operator[] has to change to find-then-count_first so the spare is used there too. I'll keep just one spare node rather than a pool, because the case I care about is one vault at a time.

Beside this, plain_vault and both try_take bodies move inline into the header. warn_of_unlocked_pages becomes an inline check that calls deliver_unlocked_page_warnings only when a failure is pending. The SecretBuffer move constructor and destructor test go inline too. Tests should pin down that counts are right across repeated acquire/release cycles on the same and on different pages, and that warnings are still delivered after a fork relock failure or a refused unlock.